When a line's deck writes no point file but the run was asked to write points.las, the campaign tooling treats the line as having no points. Those LAS points are ignored. The tooling should read them. It should still ignore a stale points.las that the run did not request.

Right now `read_line` fills `LineInfo::points_file` only when the deck names a points file that is neither empty nor "0". Otherwise the path stays empty, so a line whose only output is the LAS file looks pointless to everything downstream. I can't just check whether points.las exists on disk. A file left over from an earlier run made without --las would be picked up as if it were current. The `.campaign-record` is the reliable signal. It is probably where the run's options get written, so `RunRecord` gains a `las` flag. The flag is set when a fourth record line starts with "options --las points.las ".

`LineInfo` then needs a way to say the path is LAS and not the deck's own format. Without that, readers would parse it with `binary_points`/`averaged` semantics. So I add `las_points` next to the path, and the deck's file still wins when both exist. The readers of `points_file` still need a look so they branch on `las_points`. Tests should cover four cases. A record with the options line gives the LAS path. A record without it, or with fewer lines, gives an empty path. A deck that names a points file keeps that file and leaves `las_points` false.